Several things in the sale entry go wrong. "nan", "NaN", "inf" and "-Inf" are accepted as quantities, so non-finite numbers can reach the sale tables. A weighed-label quantity is shown with whatever decimal separator the system locale uses. If a product is added after a discount was spread at the till, the discount stays on the old lines and the sums no longer match the lines. Importing a product from the legacy catalogue can delete the rows stored under the free code and then fail to save, losing data. I want finite numbers only, a decimal comma on scale labels, discounts that never survive a change of goods, and all-or-nothing imports.

Every number the cashier types in this sale code goes through a local helper, aNumero. It trims the text, swaps a comma for a point and hands it to QLocale::c().toDouble. That accepts a decimal comma, but it probably also accepts "nan" and "inf" in any case. Those texts then pass esperaPesable, signoValido and validaCantidad and end up as the line's CantidadActual. The payment-of-debt code elsewhere has the same gap with a bare toDouble. I will drop aNumero and use money::parse everywhere it was called: procesar, signoValido, validaCantidad, noEncontrado, insertarLinea and the scale label. One parser then decides what a number is, and it must refuse non-finite values while accepting both "0,5" and "0.5". The second form matters because validaCantidad still writes Cantidad with QString::number in 'f' format, which uses a point, and later reads it back.

The scale label in etiquetaBalanza builds its displayed quantity with QLocale().decimalPoint(). That makes the box depend on the machine's locale. Today the tests expect "01.250". I will join the integer and decimal parts with a fixed comma, parse that same string, and format the price with monto instead of QString::number, so it looks like every other amount. validaCantidad later parses m_cajas.Precio, so monto's output has to round-trip through money::parse. I still need to check that monto adds no thousands grouping the parser would reject.

The discount problem is in registrarProductos. A discount spread at the till sets DESCUENTO and TOTAL on each line for the goods present at that moment. Adding a product then updates or inserts one line and just adds SubtotalLinea and TotalLinea to the running sums. The old lines keep their discount, so the sums and the till total no longer describe the table. Re-spreading the discount over the new subtotal would guess at the cashier's intent. I would rather take the discount off completely and let the cashier give it again. Inside the same transaction, before the commit, I will run an update that sets DESCUENTO to 0 and TOTAL to SUBTOTAL for the register's rows where DESCUENTO <> 0 or TOTAL <> SUBTOTAL. If any row changed, the incremental sums are wrong, so I call recalcularSumas; otherwise the cheap additive path stays. The delete branch also runs through this.

The legacy import currently deletes the stale MAESPRDT and MAESTOCK rows under the free code in a transaction of its own and commits it. Only after that does it call catalogo.grabar with the Producto it built beforehand. If the save throws, the deletions are already permanent. The fix is to move the whole thing into the catalogue as importar(legado): delete the stale rows, save the product, its stock row and the code pool in one transaction. It returns false on failure, and the caller then falls back to crearProducto rather than opening maintenance on a product that does not exist. The field copying and rounding with money::round move with it.

The payment-of-debt screen also switches to money::parse, with 0 when parsing fails, so its amounts follow the same rules.

Tests should cover several things. "nan", "NaN", "-nan", "inf" and "-Inf" must each be reported with the "no es un número válido" message. "0,5" must be accepted as a weighed quantity. The scale label must show "01,250" while CantidadActual stays 1.25. Adding a product after a discount, both to a discounted line and as a new line, must leave DESCUENTO summed to 0, TOTAL equal to SUBTOTAL, and the accumulators and Total string matching. A failed import must leave the stale row under the free code in place.